Batched random draws from fill_random_batched all go through one process-wide pool guarded by a single mutex. Every thread that asks for a few random bytes has to wait on that lock, so this becomes a point of contention when many threads draw at once. Draws should proceed without any thread waiting on another. The existing guarantees must still hold: requests larger than the pool go straight to fill_random. A forked child must never hand out bytes its parent already buffered, so parent and child never produce the same output.

Right now `BatchedRandom` is a lazily created singleton holding a 256-byte array, a `used_` offset and a `std::mutex`. `fill` sends oversized requests straight to `fill_random`. Otherwise it takes the lock, refills the array when what remains is too small, and copies out. Its `pthread_atfork` handlers hold the mutex across fork, release it in the parent, and in the child mark the buffer as used up before unlocking. The code is correct, but every caller in every thread serializes on that one mutex. That cost is the whole problem.

I'll give each thread its own `thread_local` pool of the same size. A pool that only its own thread touches needs no lock. I could shard the global pool or make the offset atomic, but those still share state between threads and complicate the refill path. A per-thread buffer removes the sharing entirely. Fork still needs care. In the child only the forking thread survives, and its thread-local pool is a copy of the parent's, so the child must empty it. With no mutex left, the prepare and parent handlers are unnecessary, and only a child handler is needed. That handler sets `used` to the array size for whichever thread runs it, which in the child is the forking thread.

I'll register the handler exactly once through `std::call_once`, after the oversize check, since oversized requests never touch the pool. If a thread forks without ever having drawn, resetting its untouched default pool is harmless. The file still needs `<mutex>` for `once_flag`, and the pthread header stays. Tests should check that concurrent threads get independent output, and that a forked child's next draw does not repeat the parent's buffered bytes. They should also check that requests above 256 bytes bypass the pool and that a draw larger than the remainder triggers a refill.